On a Wayland desktop where the clock is shown as a layer surface, clicks pass through the clock. That means its context menu can never be opened, so Minimize, Customize and About cannot be reached, and there is no way to move the clock. The tray menu still offers only Restore and Exit. In that setup the tray menu should hold everything the context menu holds, plus a way to move the clock. It should offer Minimize or Restore depending on whether the clock is showing.

Today the constructor builds a context menu of Minimize, Customize, About and Exit, and a tray menu of only Restore, a separator and Exit, with Restore as the bold default. ApplyTexts updates the texts of exactly those actions. When the clock runs as a layer surface, the context menu is unreachable, so the tray menu has to become the clock's whole menu. The app also needs a way to tell it whether the clock is currently minimized.

I can't rebuild the tray menu at the moment we learn the clock is a layer surface. A tray that reads the menu itself probably takes the entry list once and afterwards only follows changes to existing entries, so new entries could be missed. Instead I create every entry up front: a tray-side Minimize, Move, Customize, About and a separator after About. All of them start hidden. MakeTrayMenuWhole sets a flag and makes Move, Customize, About and the separator visible. ShowMinimized switches between Restore and Minimize and moves the default action to whichever is visible. It does nothing unless the menu is whole, so the plain X11 tray menu keeps Restore as its only default. Minimize stays hidden until ShowMinimized is called, and the app should call it right after making the menu whole. The tray actions need their own QAction objects rather than sharing the context ones, and ApplyTexts must set their texts too. The header needs the new MoveChosen signal and the new members.

A test should cover three things. The tray menu's visible entries are unchanged until MakeTrayMenuWhole is called. ShowMinimized has no effect before then. After it, toggling minimized flips which of Restore and Minimize is visible and which is the default. I'd also check that changing language reaches every tray entry.